Nothing today lets anyone find out, or wait for, the end of the early catalog load started before the main window exists. Tests and startup code cannot tell whether it has finished or is still running. A way to wait on it with a timeout is wanted, so that its end can be observed and checked.

Right now the early load thread stores `succeeded`, then swaps `meeting` to `kFinished` and posts `kMsgCatalogLoaded` if a window has taken it over. The only way to learn the outcome is `adoptEarlyCatalogLoad`, and only one call can take it; a later call gets None. A one-shot atomic flag would still force a caller to poll. So I'll give the load a manual-reset event and add `waitForEarlyCatalogLoad(timeout)`, which returns false when no load was started or the load is still running.

The event has to exist before the thread starts. The thread sets it after storing `succeeded`. Nothing waits for that thread, and it may still set the event during exit, so the handle is deliberately never destroyed. If the event can't be created, the start fails.

The main-window test should pin down three points. The wait returns false before any start, and false right after start while the scripted server holds the answer. It returns true once `open()` returns.